The ML-DSA arithmetic has only two forms: portable and AVX2. On processors with AVX-512F, the NTT, its inverse and the polynomial kernels still run at AVX2 width. The sampling parse for eta = 2 and the unpacking of the mask stream have no vector path at all. Signing also leaves Keccak lanes idle where the eight-lane kernel is native. I want an AVX-512 form that gives results identical to the portable one, is chosen automatically, and can be capped to a lower form for tests and benchmarks. Signatures must not change.

Today the header declares portable and AVX2 transforms and a kernel list expanded into the top-level, portable and avx2 namespaces. Dispatch rests on a single boolean. force_portable_arith flips it. arith_backend reports either "avx2" or "portable". Poly is aligned to 32 bytes. Signing already draws the masks of two attempts together when the Keccak backend is at least AVX-512F. The challenge hashes and the w and r vectors are still held once per attempt.

A boolean cannot express three levels, and tests need to pin each one. So I am replacing it with an ordered enum Arith: kPortable, then kAvx2, then kAvx512. best_arith() is computed once from the CPU features. cap_arith(max) stores a cap, and the form actually used is the lower of the cap and the best. Ordered values make that a single comparison. They also let a test skip with best_arith() < wanted. I keep force_portable_arith because existing callers use it. It now maps to cap_arith(kPortable) or to lifting the cap with kAvx512. arith_backend gains "avx512". The header comment should say AVX-512 needs AVX-512F with register state saved by the OS. The detection code reads only avx512f, so that feature flag probably already folds in the OS-state check, and I need to confirm it does.

The kernel list gets an avx512 namespace expansion, plus ntt_avx512 and invntt_avx512 with the same signatures as the AVX2 ones. Poly moves to alignas(64) so full zmm loads stay aligned. I am also adding two kernels to the shared list, so all three forms must provide them. rej_eta_append is the eta = 2 bounded parse. It keeps half-bytes h < 15, low half first, and maps them to eta − (h mod 5). Only which half-bytes are dropped may steer the control flow, since that is just a sampler redraw. unpack_mask unpacks the 576-byte packed mask. It is allowed to read at least 28 bytes past that, which lets the vector form do wide over-reads. Callers must guarantee that slack, and I still need to check the mask buffers.

On the Keccak side I am adding expand_a_hashing. It runs ExpandA and uses a spare lane to compute SHAKE256 of a short message, with the message at most 1360 bytes and the digest at most 136 bytes. 136 bytes is one SHAKE256 rate block. The message bound is probably tied to the number of absorb blocks ExpandA's own squeezes allow, and I need to verify that against the lane scheduling. For signing, I am generalising the mask pairing into AttemptPairs: kAuto, kAlways, kNever. Set through set_attempt_pairs, it makes signing prepare two attempts' challenge hashes on four lanes as well as their masks on eight. kAuto keeps the current backend test. Forcing either way lets tests and the constant-time check cover both paths, and the signatures must match in both.

Other pieces have to change too. The dispatch macro becomes a switch over arith(). SignState needs doubled c_tilde, w1_packed and w arrays. The cpu features struct needs avx512f. Each kernel and transform needs an AVX-512 implementation.

Tests should parameterise over the vector forms and skip when best_arith() is lower than the form. Every kernel and transform should match the portable one byte for byte, on random inputs and at range extremes. That includes the new rej_eta_append and unpack_mask, with a buffer padded past 576 bytes. Signing under kAlways and kNever should give identical signatures. Capping with cap_arith should change what arith_backend reports.